Two benchmark files each carry their own copy of the code that runs SQL straight on the engine, binding parameters as text and reading every column of each row. The copies can drift apart, and only one of them can stop early after a given number of rows. I want one shared version that every benchmark can use, with the row limit available everywhere.

This file defines a local StepRaw in its anonymous namespace. It prepares the SQL, binds each QString as UTF-8 text, steps through every row while passing each column to DoNotOptimize, then finalizes and returns the row count. Another benchmark file has a near-identical Raw that does the same on DemoDM's connection but also takes maxRows, with a negative value meaning no limit. Keeping two copies means a fix or refinement lands in one file and not the other. So I move the loop into the shared bench helper next to ResidentMegabytes and ResetPeakResident, keeping the maxRows-aware version with defaults of no texts and -1.

The header only forward-declares sqlite3 and includes vector, so callers don't pull in sqlcipher. The implementation file includes benchmark and sqlite3 itself. In the other file, Raw becomes a thin wrapper over StepRaw. Here I delete the local copy and its vector include. The existing calls should then resolve to the shared function through the helper header, which this file probably already includes; that still needs a look. Because the defaults match, those calls keep their behaviour and still read every row. Row counts reported by the benchmarks should be the same as before.